The main window's menu items are not fully exercised by the GUI tests. Today the folder-picker test clicks the source-folder button rather than the menu entry. Saving default options into a location that cannot be written is never checked for an error message. The About and Exit menu items are never triggered. Each menu action should have a test proving it works, including the save-failure path.

Right now FolderPickerAndTheExampleInformationFile reaches the folder chooser by clicking the cmdSelectSourceFolder button. That leaves the mnuSelectFolder action untested, so I'll have the test trigger that action and expect the same "/chosen/folder" result in txtInputFolder. The button is probably covered elsewhere, or it's simple enough to leave alone, but I still need to confirm that. SaveAndRestoreFromTheMenus finishes on a clean round trip with an empty message transcript, so it never checks what happens when mnuSaveDefaultOptions fails.

To force the failure I'll delete info.ini with std::filesystem::remove, which means including <filesystem>. Then MakeFolders creates a directory at that same path, so the write fails without depending on permissions. The test should pin down that the first recorded message box has the title "Error". After that I'll use WhenModalShown to close the dialog as soon as it appears, then trigger mnuAbout. Then I check that app_.about_box() is not visible, so a blocking modal cannot hang the test. Last, triggering mnuExit should make app_.quit_requested() true, which checks the request without actually quitting. This depends on the test app exposing about_box and quit_requested, so that support code probably needs those hooks if it lacks them.